Profile name matching in sameName depends on the process C locale. Under some locales, single-byte katakana bytes can be case-folded, so names that differ are treated as equal. Matching should fold only plain ASCII letters and give the same answer under every locale.

sameName walks both names byte by byte. A lead byte is compared exactly, together with its trail byte. Every other byte goes through std::tolower. That call follows the current C locale, so under a locale whose single-byte range covers half-width katakana, tolower may map those bytes to something else. Two different katakana names could then compare equal, and the result changes with the host's locale settings. If ca is a plain char, a high byte is also probably passed to tolower as a negative value, which is undefined for tolower.

I will add a small helper that lowers only 'A' through 'Z' and takes unsigned char, so every byte outside that range is compared exactly. Setting or pinning a locale instead would touch global state just to compare names. I also need to check whether anything else in the file still needs cctype before I drop that include. A test should check that ASCII names differing only in case still match, that distinct high bytes never match, and that the result is the same under a non-C locale.